The tab summary and the full tab snapshot each work out on their own which game count to show, and the summary keeps a private copy of the preview's memory estimate. These copies can drift apart. Each value should have one definition that every view uses.

Right now summary_of picks its total inline: the run's published total when the tab is running and past Phase::Inicio, otherwise the size of the tab's wheel. build_snapshot does the same test in its own words. summary_of also carries a private run_memory_bytes that prices 14 bytes per formation, using binomial_u128(v, m) with overflow saturated to all ones. Its comment says this mirrors how the preview counts, so it is a second copy of that rule. I am putting the total rule in one function beside phase_label in the snapshot code, declared with its comment in the header, and having both summary_of and build_snapshot call it. That is better than keeping two matching ternaries that someone has to remember to edit together.

For memory, I am dropping the local helper and including engine/params.h instead of engine/primitives.h. I expect run_memory_bytes to be provided from there, but I still need to confirm it exists with the same m > v and overflow behaviour. Tests should check that the summary and snapshot totals agree in three cases: a tab not running, a running tab still in Phase::Inicio, and a running tab past it. They should also check the memory figure when m > v and when the multiplication overflows.